The layout of the headers does not match what the code does. Dommernummer and Transaksjon are database helpers but sit in the register area, and Gate, with its shared messages such as HarDommereMelding, lives under frame. These should move into the database and shared areas, so that the module structure says where each piece belongs and later code stops depending on the wrong layers.

Right now this file pulls Dommernummer and Transaksjon from register and Gate from frame. In Les_Inn_Dommerbase it passes frame::HarDommereMelding to forms::MsgBox when the Dommere table already has records. The file opens recordsets through DBase, so those helpers are really database concerns. The Gate message text is used outside of any frame code, which makes it shared. I am moving the headers and not adding forwarding includes in the old places. Forwarders would leave the old, misleading paths alive and invite new code to keep using them.

Alongside the header move, Gate's namespace changes from frame to shared, and every caller has to follow. That includes the other unit that includes Transaksjon next to Dommere_Init. I still need to search for any remaining frame:: or register/Transaksjon uses. Nothing should change in behaviour. A test should confirm that the build links and that Les_Inn_Dommerbase still shows the same warning and returns early when Dommere is not empty.